The interface for "a run of bytes read from a disc" is called `ByteSource`, and its factory functions carry a "Source" suffix. The raw-sector code, the folder and image discs, the fuzzer and the tests all spell it that way. That name says little about what the thing is, and "Source" is overloaded across the disc code. I want the interface and its factories renamed so the names say these are a disc's bytes, and so they follow one consistent pattern, with its header renamed to match. This is a naming cleanup only: every read, size and error must stay exactly as it is.

In this file, a file-local `SectorSource` class derives from `ByteSource` and holds a `std::shared_ptr<ByteSource> raw_`. It exposes the 2048 user-data bytes of each raw sector from a start offset on. `MakeSectorSource` wraps it. `OpenRawSectors` reads 24 header bytes, checks the sync pattern and picks MODE1/2352 or MODE2/2352 from the mode byte, refusing form 2. `OpenCueSheet` parses the sheet, finds the first non-AUDIO track, opens its .bin through `OpenFileSource`, and builds a sector view starting at `index1_frame * sector_size`. All of these speak in terms of `ByteSource`.

The need is purely in the names. "ByteSource" and the "…Source" factories (`MakeMemorySource`, `MakeSliceSource`, `OpenFileSource`, `MakeSectorSource`) don't say these are bytes of a disc. They also sit awkwardly beside things like `OpenImageSource`, which returns a whole `Disc`, not bytes. I am renaming the interface to `DiscBytes` and its header from byte_source.h to disc_bytes.h. The factories become `MakeSectorBytes`, `MakeMemoryBytes`, `MakeSliceBytes` and `OpenHostFile`. `OpenHostFile` is chosen over `OpenFileBytes` because it opens a file on the host, as `FolderDisc::HostPath` already phrases it.

The code suggests a softer path: keep `ByteSource` and add a `using` alias or forwarding functions under the new names. I'm not doing that. Two names for one type would linger indefinitely, and a rename the compiler checks everywhere is cheap here. Every call site is a plain type or function mention, so the compiler flags any I miss. The file-local class can keep the name `SectorSource`, since nothing outside this file names it. The test suite also still groups its case under `SectorSource`, so renaming the class would buy nothing. `OpenImageSource` keeps its name for now, because it opens a disc rather than bytes.

There are few edge cases, since behaviour must not move. I have to be careful not to touch the arithmetic or the conditions while editing these lines. That means the sector count `(raw_size - start_) / layout_.sector_size` when `raw_size > start_`, the 0x20 form-2 bit in byte 18 of the head, the mode byte at 15, and the exact error texts such as "no raw sector sync pattern" and "cannot open the data file named by". The `MakeSectorBytes` signature collapses onto one line. That is fine as long as the parameters and their order stay the same: raw, start, layout.

Everything that names the old identifiers has to change together. That covers this file's header, with its include switched to disc_bytes.h and the declarations of `MakeSectorBytes`, `OpenRawSectors` and `OpenCueSheet`. In the disc code, it covers the `Open` overrides of `FolderDisc` and `ImageDisc`, `ImageDisc`'s `user_data_` member, `ReadAll`, `OpenImageSource`'s parameter and `OpenImageBytes`. It also covers the fuzzer's image and sector paths and the tests' `ReadEntry` helper and sector test. The byte-interface header and its implementation need the rename too, and any other user of the old names across the project still needs a search before I call it done.

No new test is needed, because nothing observable changes. The existing sector test already pins down what matters. It builds five raw sectors plus half a sector of trailing junk and expects exactly 5 × kUserDataSize bytes. It then reads across sector borders, at the start, at the end and past the end. The fuzzer checks the same size invariant and that an opened entry's size matches its `DiscEntry`. With these updated to the new names, they should hold exactly as before. If any of them changes result, I have altered more than names.